When the window manager is stuck or never answers the question about a new window's frame extents, every window placement waits out the full answer bound before it gives up. A program that opens several windows under such a manager then stalls at each one. The start is slowed again and again, though the outcome does not change. A manager that has failed to answer once should hold up the program only once. Later placements should go ahead at once without asking, and windows should still end up in the right place when the manager runs again.

AskedFrameExtents currently asks the manager for the frame extents of the window and then polls the property in a loop until it gets an answer. It sleeps 2 ms between reads and stops at the deadline `until`. It returns nothing when there is no X connection, no native window id, no offer of the feature, or no answer in time. The single test `!answer || now >= until` treats two cases as one: a missing reply, meaning the window is gone, and a reply that is still empty at the deadline. Nothing is remembered between calls, so every new window pays the whole wait again when the manager is silent. That is the cause of the repeated stall.

My plan is to remember the connection on which a question went unanswered. I will use a function-local static `xcb_connection_t* unanswered`, set only when the deadline passes, and check it at the top alongside the null-connection and zero-id checks. Keying on the connection and not on a plain bool means a new connection would be asked afresh. I still need to check whether a fresh connection can ever happen within one process. I split the loop's exit so that a missing reply, "the window is gone", returns without marking anything, because that says nothing about the manager. Only the deadline case sets the mark. I keep the mark for the rest of the process rather than retrying later. A retry would bring the stall back, and the placer can still correct the frame from the server's moves and resizes after mapping. I also bring the header comment in line with the new behaviour, put the includes in order, and rewrap the FramePlacer comment.

The test should stop the window manager with SIGSTOP and place two windows. It should check that the first placement waits roughly the full bound and the second takes well under half that time. Then it should resume the manager and check that both frames land at the requested corners. Because the mark lasts for the whole process, this case has to run last.